Step sliders on an item page can be created without a value label, but plain level sliders cannot. Asking for a level slider with no label still tries to create a label control. Both kinds of slider should treat "no label" the same way.

Today ItemPage::MakeSlider always calls own<ui::ValueLabel>(labelId) and hands that label to Bind. So passing kNoLabel builds a label from a meaningless id instead of binding with nullptr. MakeStepSlider already checks for kNoLabel. Apart from that check and the slider type they construct, the two functions are the same, which is how they drifted apart. Rather than copy the check into MakeSlider and keep two bodies in sync, I'll move the shared body into a private template, makeSlider<Slider>, parameterised on the slider type. Both public functions then become one-line forwarders, keep their signatures, and get the same kNoLabel handling. This relies on Bind accepting a null label pointer for ui::LevelSlider as it does for ui::StepSlider; that probably holds, but it still needs a check.

The template needs a declaration in the class next to the other private helpers. Its definition stays in this source file, since only these two functions instantiate it. A test should build a level slider with kNoLabel and confirm that no label is created and the slider still tracks settings().Level(number). It should also confirm that passing a real label id still updates that label.